Test fixtures build their scratch directories in several different ways. Some use hard-coded /tmp templates with mkdtemp, some use getpid plus the test name, and some clean up by shelling out to rm -rf. This ties the tests to POSIX and can make parallel runs collide. All test scratch directories should be made in one shared, portable way that gives unique names.

Right now the axial fixture's SetUp builds its directory name itself. It takes temp_directory_path and adds "korva_axial_", the process id from ::getpid, the gtest random seed and the current test name. Then it calls create_directories. This needs unistd.h and duplicates logic that the pyclay, plot and profile fixtures each write separately, using mkdtemp on "/tmp/..." or TempDir plus getpid. I'll route everything through the shared helper in support/scratch.h, calling makeScratchDir with the prefix "axial_" plus the test name, and drop the unistd.h include.

One edge case matters. Some tests call SetUp and TearDown again for each row of a table. If makeScratchDir produces a fresh unique name every time, each row would get a new directory. So I only create the name when dir is empty, and on later calls I just recreate the existing path with create_directories, probably because TearDown removes it. A test should check that repeated SetUp calls keep the same dir and that the channel files under it open without error.